Saved tracks currently carry only title, artist, album and album-artist tags. They lack a track number, a track total, a date and the album cover, so players sort and display them badly. Each written file should get these, and the cover should be written only when the user has chosen one.

The save settings are built from the TrackMarkers interface. That interface exposes album, album artist and destination, but it has nothing for a cover picture or a recording date. So the interface needs CoverImage, setCoverImage and RecordingDate, and each implementer must provide them. The application adapter forwards them to the marker manager, which gains the stored fields. The test fake needs the same overrides, backed by plain public members `cover` and `recordingDate`, so tests can set them directly. A default-constructed QDate is invalid, which gives the "not known" case for free.

In the builder, the track number should come from the marker's place among all tracks, not among the checked tracks. That way an unchecked middle track leaves a gap. The total counts every track. An unknown date falls back to today. A test should pin these: the exact expected tag map; track 3 keeping its number after an unchecked track; no cover tag when the cover is empty; and a valid ISO date when none is set.